Free functions across the code base use an UpperCamelCase style (StripAnsi, VisibleWidth, UpperVisible, GroupDigits, DurationText, RelativeTime, Fixtures and others). Types such as Table and Palette use the same style, so the two kinds of name are hard to tell apart. Rename these functions to lowerCamelCase so they match member functions like render() and fromUnix(), and keep every caller and test building.

The ANSI text helpers strip escape sequences, measure visible width and upper-case visible text while keeping escapes. They are declared as StripAnsi, VisibleWidth and UpperVisible. The table code calls them in wrapParagraph, cellLines, pad and Table::render. The unit tests call them the same way. The same style appears in the caret, number, duration, relative-time, quoting and QA fixture helpers. Only the names are wrong. Behaviour stays as it is.

I am doing a plain rename to lowerCamelCase rather than adding aliases. Keeping both spellings would defeat the goal and leave two names for every function. The rename has to reach the header declarations, the definitions and every call site in the same step, or the build breaks. That includes CaretKeepColours in Table::render. In the print tests, Quoted probably becomes print::quoted. The qualification is likely needed because plain quoted could collide with std::quoted under argument-dependent lookup, so that spot needs a look. Comments that name a function, such as the one about Caret keeping invalid bytes, should change to the new name too. Otherwise grep finds stale text. The existing tests for the width table, escape stripping and upper-casing already pin the behaviour. I only retarget them, and they should pass unchanged.